When a sub-folder path contains an empty or disallowed name partway along, the folders before it still get created on disk before the error is reported, and on Windows such names are not rejected the same way at all. A bad path should create nothing and fail with the same message on every platform.

makeSubFolder splits sub on '/' and walks the pieces. The check for an empty name or RowJob::isUnsafeFileName sits only inside the POSIX loop, and it runs after earlier pieces have already been created with mkdirat. So "good//x" leaves "good" behind before the "unsafe folder name" message comes back. The Windows branch walks the same pieces looking for symlinks and junctions, but this function does not apply the name check there. The error message text is the same one the POSIX path already uses.

I move the validation to the top: split once into names, reject the first empty or unsafe piece with the existing message, and only then fall into either platform branch, which reuse names instead of splitting again. That way one check covers both platforms and nothing is created for a rejected path, without needing to undo partly built folders. Callers probably expect a non-empty return as failure, which still holds, though that is worth a look. Tests should pass paths with a leading, trailing or doubled slash and with an unsafe middle name, then assert the message names the offending piece and that no earlier folder exists under root.